The daemon decides whether a new link fits by the number of the descriptor it gets, not by how many descriptors are open. Once relays end and free the low numbers, links opened into them are never stopped, so held links can use up the descriptors that relays and fresh requests need. Connections arriving with almost no descriptors left are left hanging instead of answered. A head longer than 1023 bytes without an end is closed with no reply. The limits should count descriptors actually in use, every client should get a prompt answer, and oversize heads should get 400.

Today the daemon asks whether a link has room by comparing the new descriptor's number, plus a spare, against the soft open-file limit. That only works while descriptors are handed out in rising order. After a run of relays is made and ended, the lowest numbers are free again, and links land there. Each of those links passes the check even while many higher-numbered descriptors are held by relays. So links can fill the table past the intended budget. Nothing then holds back room for making tasks or for reading new requests, and accept can take connections it can never serve.

The fix I plan is to count open descriptors, and to keep two spares above a reserve held by the listener. Links stop at the larger spare and task-making stops at the smaller one. Below the reserve the listener answers a connection 500 and closes it right away instead of queueing it. An approach based on numbers can't be rescued by tuning the spare, because the problem is the gap between numbers and what is actually in use.

The client tests have to pin this down end to end. The new test gives the daemon a limit of 400 by setting it before start_fg, so the daemon gets that limit at start. It then raises the test process's own limit to 1000 so it can hold more than 400 links. It skips if the hard limit is below 1000. It also edits the "300" in the config down to "60", so the daemon has no reason to raise its limit itself.

The test runs in steps. First it holds links until one is refused with 500. Next it makes 31 relays above them, each answered 200 or 500, since some may meet the task spare. Then it closes the links and waits for a link to be accepted again. Links now reuse the low descriptors, and they must still stop with 500 at the budget, which the number check would fail. With links held to the limit and three idle connections open, a relay must still be made with 200. Sixty more idle connections then push past the reserve. The log must say "connection(s) refused", and a fresh request must get 500. Once the idle connections close, the same request must eventually get 200. At every step the `answered` helper insists on a reply within 2 s, so a hung connection fails the test instead of stalling it.

Some edge cases need care. The links must be closed after `t.stop()`, and the relay at 5701/6701 is killed through its "/kill" path before the daemon stops. The count of refused connections may take a turn of the accept loop to show up, so that check waits up to 2000 ms rather than reading the output once.

The oversize-head case changes as well. The head reader now reports overflow separately from a client closing, and the daemon answers it with 400. HostileHeadsAndRequests sends 1100 escape bytes in chunks, so it must now read exactly `answer(400)` instead of an empty reply. It still checks for the "no end of head in 1023 bytes" log line. I also update the comment above the test to say the refusal is a 400. HeadFraming in the other suite needs the same change, and rui's callback table gets a fifth member for refusing.